When a change to the address book (add, edit, delete, make default) gets no answer because the connection drops, the app treats it as a plain failure, though the server may have made the change. The member is not told it may have gone through, the book can show stale cards, and saving again can add the same address twice. Replies can also land after the member has left the book or editor and still show messages over their current screen. Taps can send a second delete or make-default while the first is still out. A trailing line break typed into the detailed address is kept and shown on the card. The book should say when a change may have been made and show what the server holds. It should never send an address twice or show stray messages.

Today the book and the editor handle every change reply the same way. Success updates the card. Anything else puts an error HUD up and leaves the list alone. A transport error is folded into "failure". So the member is told the change failed when the server may in fact have deleted the card, moved the default or stored the new address, and nothing reads the book again to find out. The controllers also keep answering after the member has popped them. The reply handler probably still holds the controller, so it shows a HUD or pops a screen over whatever is on top.

I want to split a missing answer from a refusal. When no answer comes, the book shows a "may have been deleted" or "may be set as default" status and posts the change notification so the list is read again. That single reread is better than guessing at local state, because the server is the only source of truth. For an add, a blind retry is the risky part. So the next "保存" after an unanswered add first reads the list. If an address with the same name, number and detail is already there, it reports that it found it saved and does not add again. Otherwise it sends the add.

Several edge cases follow from the reread. A delete reply must act on the address object it was sent for, not on an index into whatever list is current, because a refresh may have replaced every object while the delete was out. A list that was requested before the delete landed can still arrive afterwards. It must not bring the deleted card back, so I read the book once more in that case and show "暂无数据" when it comes back empty. Changes go one at a time: while a delete or make-default is pending, further taps on 删除 or 默认 send nothing. That stops a second delete of the same card from being refused as gone.

For a member who has left, the controllers check they are still on screen before they show a HUD or pop anything. The reread still happens whenever the change may have been made, whether it succeeded or had no answer. Separately, the detailed address drops a trailing line break before it is checked and sent, so "\n" alone is rejected with "请输入详细地址". The card label also trims it when it shows a stored address.

Existing tests need adjusting. Where a failure now triggers a reread, they must answer the pending list requests. The default test must also fetch the address objects again after that reread rather than reuse the old pointers.

The tests should pin these down. A reply landing after leaving keeps the HUD hidden and the caller on top, for add, edit, delete and default with success, for add and delete with a transport error, and for add with a refusal. Only one request goes out for repeated delete or default taps until the first is answered. A missing answer gives the right status and exactly one address_list request, and the book ends up matching the server. Deletes remove the right address whatever order replies arrive in. An add with no answer is looked up in the book before it is sent again, with no second add_address when it is found. Finally, the trailing line break is dropped both in the sent field and on the card.